The source code is not laid out the same way everywhere. Some enum lists pack several members onto one line, and long calls and declarations run past the column width used elsewhere. The code should follow one consistent automatic formatting, so reformatting produces no noise in reviews and diffs stay about real changes.

The Glyph enum in the wf namespace puts its members in rows: three 48 by 48 navigation glyphs, two rows of 16 by 16 toolbar glyphs, Edit at 24 by 24, and the two tab icons. Each row has a trailing comment giving the size. This hand-made alignment does not survive the formatter, which puts one enumerator per line. So I accept that layout and keep each size comment after the last member of its group. The group boundaries stay readable that way, and the order and values of the enumerators do not change. Keeping a manual layout with formatter-off markers would only keep the inconsistency alive in one more place.

The same pass touches other files. It wraps long initializers, string concatenations, function signatures and fprintf calls at the column limit, reorders includes alphabetically, and collapses empty loop bodies. None of this is meant to change behaviour. The check is that everything still builds, that the existing tests, such as the journal crash test, pass unchanged, and that running the formatter again produces no further edits.